Shell completion offers values for the kind and reasoning-effort flags from hand-typed word lists. These can drift from what the CLI actually accepts when the catalog gains a kind or the chat request code gains an effort level. Completion should always offer exactly the values the program accepts.

Today value_words fills Hint::Kind and Hint::Effort from two local constants, KINDS and EFFORTS, which are space-separated strings. The other hints in the same switch already build their words from real tables, such as catalog::VOICES and catalog::FIXED_SIZES, using append_word. I want kinds and efforts to work the same way. For kinds I can loop over catalog::KIND_NAMES and append each entry's name. For efforts I can use REASONING_EFFORTS from chat_body.hpp, which is probably what --reasoning-effort is checked against, so I need to include that header. After that, the two constants are dead and I can delete them.

One thing changes in the output. The effort word list now comes from the validation table, so if that table's order or set differs from the old "minimal low medium high max xhigh", completion output will differ too. That is the intent, but I should still check it. A test should assert that completion words for each hint match the source tables exactly, rather than a literal string.